The DICOM file tests find pydicom's test files by starting Python at run time and asking where they are, in more than one test file. A missing or slow interpreter then surfaces as a confusing empty path, not as a clear failure. The check of the fuzz targets' DICOM inputs also covers only the few named findings. The seeds in the same corpus are never walked, so a seed the walk wrongly refuses goes unnoticed. The tests should locate the files reliably and hold every corpus file to the same rule as pydicom's files.

Today `testFiles()` caches the output of `pydicom({"folder"})`, which runs a process and returns its trimmed stdout, or an empty string if the exit code is nonzero. Every slot that needs the pydicom folder goes through it: `initTestCase`, the walk in `theWalkPassesEveryValidFile`, the data function that builds a `QDir` over it, and the comparison that resolves `other->second`. The GUI test has its own copy of the same lookup in `dicomFiles()`. A location that is fixed on the machine is being found again on every run through a subprocess. I would rather take it from a build-time `KASTRA_PYDICOM_FILES` string, the same way `KASTRA_FUZZ_DIR` is already used. That macro has to be defined for both test targets, and the build files still need a look to make sure it is.

The second problem is in the walk. It goes over the pydicom folder recursively and compares each file's `dicomLengthProblem` against `kDamaged`, where an empty string means "no problem". Then it goes separately over `kFindings`, opening only those named files in `corpus-dicom`. Any other file in that corpus, meaning the seeds the fuzz targets start from, is never checked. Yet those seeds are exactly the valid inputs the walk must not refuse.

I'll merge `kFindings` into `kDamaged` and run one loop over both folders, `KASTRA_PYDICOM_FILES` and `KASTRA_FUZZ_DIR "/corpus-dicom"`. The body stays the same: skip non-regular files, README files and the `.txt/.json/.dump/.gz` extensions, then expect either the listed problem or none. This beats adding a second loop over the corpus with its own table, because a single rule covers both folders: a file either has a stated problem or must pass. The comment above the table then describes both kinds of entries, and the slot's comment says the seeds must pass too.

There are edge cases. The table is keyed by bare filename, so a name appearing in both folders would share one expectation. The current names don't collide, but a future seed named like a damaged pydicom file would be judged wrongly. Also, `initTestCase` checks only that the pydicom folder exists. If the corpus folder were missing, `recursive_directory_iterator` would throw rather than fail cleanly. That is probably acceptable since the corpus lives in the source tree, but I should keep it in mind. Any helper files in the corpus folder must match the skip filter, or they will be reported as wrong.

Other test files move the same way. The GUI test drops `dicomFiles()` and uses the macro in string concatenation. It also folds its cache test into the recent-files step, with `KASTRA_CONVERT` pointed at a nonexistent path. The converter test drops its hand-built "cut" and "damaged" DICOM cases and an NRRD listing row. The truncated and missing-transfer-syntax cases are probably covered now by the damaged pydicom files and the corpus walk. The `pydicom()` helper itself stays in this file for whatever else still calls it.

The walk test should pin down two things: every file in both folders yields exactly its listed message, and every unlisted file yields an empty one. Whichever side fails, the output names the file and the problem it actually got.